When files with different scale factors are merged, the merged reader warns that "finer digits are lost" as soon as a later file's header declares a finer or shifted grid than the merged one. It does this even when every point of that file already lies on the coarser grid. An example is whole centimetres stored at millimetre scale. These warnings are false and scare users. The warning should appear only when a point of that file actually gets rounded, and only once per file, even when the file is read more than once. Formats that cannot tell this should keep warning up front.

Today `check_digits` compares each file's scale factors and offsets against the merged header per axis with `grid_fits`. Axes where the user supplied a scale factor are skipped, and nothing is checked at all when the user gave offsets. If any remaining axis does not fit, it warns at once while opening. The warning is about the header, not the data. A millimetre file whose points are all multiples of ten loses nothing when re-quantised to centimetres, yet it is named. The "mm_after_cm" style case is right to warn, but a "whole centimetres in mm" case should stay silent.

The only place that knows whether a point really lost digits is the re-quantisation itself. The `LASrequantiser` is gaining a switchable watch: `watch_rounding(bool)` resets and enables the check, and `rounded_axes()` reports the axes on which the last point was not on the new grid. The check costs a little on every point, so I switch it on only for a file that has axes at risk, and off again once the warning has been given. This means `requantiser` can no longer be a pointer to const.

So `check_digits` stops being const. It records a bitmask of the at-risk axes per file in `digits_at_risk`, sized in `open()` and cleared in `clean()`. That deferral only makes sense when `format->las`, meaning LAS and VMB points are re-quantised from integers and the requantiser can tell whether they were rounded. Other formats have no grid of their own, so for them I keep the immediate warning. The message text moves into `warn_lost_digits(index)`, which reads the merged header's scales and offsets directly, so the wording stays the same. In `open_next_file` I load `file_digits_at_risk` from the per-file entry when a requantiser exists and set the watch accordingly. In `read_point_default`, after the overflow check, I test the open file's risk mask against `rounded_axes()`. On a hit I warn for `file_name_current - 1`, clear both the per-file entry and the open-file mask, and stop watching.

Clearing the per-file entry is what makes the warning appear once per file. Options like `-step` make the reader reopen and read files again, and the saved zero in `digits_at_risk` survives that because it is only reset in `open()` and `clean()`. An alternative is a static set of warned names, the way the box-of-points warning works. But a per-reader vector keyed by index fits the existing per-file vectors such as `box_of_points` and needs no global state. Separately, I am splitting the box-of-points warning into `las_warn_box_of_points` so that other readers can emit the same once-per-file text. Its static set stays.

Edge cases: only the axes flagged at risk count, so rounding on an axis that fits is ignored; the mask is intersected with `rounded_axes()`. A file may round only on the z of its last point, so the watch has to stay on across the whole file rather than sampling the first point. With user offsets nothing is recorded, as before. When there is no requantiser, the open-file mask stays zero, so the check never dereferences it.

The tests should pin down the following. A millimetre file with true millimetre digits after a centimetre file warns once with the exact text. Whole centimetres stored in millimetres produce no warning and the expected raw X values. A file whose only finer digit is the last point's z still warns. Reading that file twice through `-step 1` warns only once. `-rescale` stays silent. `-every_nth 1` is presumably there to make the merged reader do the reading in the CLI cases.